The benchmark suite only times whole-image algorithms on a 6000 x 4000 bitmap. That leaves out the paths a user actually waits on while editing: the colour panel's preview after a slider release at 1920 x 1080, the levels dialog's preview at that size, and the crop overlay repainted over a 4K view. Opening a large JPEG in the editor is not timed either, and there is no reference figure to judge it against. I want these interactive paths measured, so that slowdowns in previews, repaints and file opening show up as numbers.

Today the benchmark program builds one 6000 x 4000 textured bitmap, `Photo()`, and runs blur, auto levels, unsharp mask and the colour adjustments such as `AdjustHLS` on it. Its entry point is `BENCHMARK_MAIN()`, so no Qt application exists. That is fine for pure bitmap code, but nothing that needs a widget or the JPEG codec can run. The cases users feel most are previews at screen size, the crop overlay, and opening a file, and none of them are covered.

For the previews I need bitmaps at other sizes, so I'll add a small `Sized(W, H)` that uses the same LCG texture as the photo. The texture keeps the data from being trivially compressible or uniform. The colour preview copies a base 1080p rendering into the target each iteration, because the panel works on a fresh copy. It then applies brightness, contrast, gamma and the RGB offsets. One argument switches the last step: 0 runs the saturation path, 1 runs `AdjustHLS`. Both variants matter because they are different slider groups. The levels preview builds a `TgmLevelsTool` once, with a non-trivial low input and gamma on channel 0, and times only `Execute` into a reused preview bitmap. That is what happens on each dialog change. The crop overlay benchmark sets up a `TCropSelection` with a rect inside a 3840 x 2160 picture. It computes the zones once and times `PaintCropOverlay` with the handles drawn. Each loop passes its output to `DoNotOptimize`.

Opening a JPEG is the heaviest case and needs real editor machinery. I'll write a stub `IEditorHost` whose methods do nothing or return empty or trivial values, because the editor only needs a host to exist here. I'll also write the photo to a JPEG once at quality 92 inside a static `QTemporaryDir`, so every benchmark that wants it shares one file. If that save fails I abort, since every later number would be meaningless. The editor is sized, shown, and given one `processEvents` pass so the first iteration doesn't also pay for widget setup. After the loop I check that the working bitmap is 6000 wide, and I skip with an error otherwise. A silently failed load would otherwise report a fast, false time.

A raw number for opening is hard to read on its own. So I'll add a comparison that runs `djpeg` on the same file, writing to /dev/null. Process start is part of that time, and the comment says so. If `djpeg` isn't on the path, the benchmark skips with a message naming the package instead of failing. Both this one and the editor open use real time, because wall-clock time is what matters for a child process and for GUI work.

The entry point has to change. A widget needs a `QApplication`, and it must exist before any benchmark runs. So I'll write `main` by hand. It sets `QT_QPA_PLATFORM` to offscreen only when the caller hasn't set it, so the benchmark runs headless without overriding a deliberate choice. It then creates the app, calls `InitJpegSupport()`, and runs the usual benchmark Initialize, Run and Shutdown sequence. The build setup for this target probably needs Qt Widgets and the editor sources linked in, and that still needs a look.

There is no correctness test in the usual sense. The in-benchmark checks are the guard: the width check after opening and the djpeg exit code. What I'll confirm is that the program runs headless, that both colour preview variants are listed, and that the djpeg case skips cleanly on a machine without it.